On a computer without an orientation sensor, the compass button in the sky view does not behave sensibly. Pressing it should not switch on sensor tracking, light up the button, or ask the user anything. It should say plainly "This computer has no orientation sensor", every time it is pressed. The keyboard must also keep working afterwards: the arrow keys should still turn the view, and the view should stay where the user turned it. Desktop users without a sensor should never find the sky view stuck or fighting their input.

The compass button on the main screen drives `SkyViewController`'s `trackingFlag`, which hands the view's direction to `Orientation`. On a desktop, `Orientation::shared().hasMotionSensor()` is false. The compass path probably does not take that into account well enough. It may turn tracking on with nothing feeding it, leave `compassButton` showing as on, or present a permission-style question, and each of these is wrong when there is nothing to ask about. The worst case is tracking being on without a sensor. The controller would then keep putting the azimuth back each frame, and the arrow keys would seem dead even though they reach the sky view.

The behaviour I want is simple. When there is no sensor, pressing the compass leaves `trackingFlag` false and the button off, presents nothing, and shows the shared announce banner with the text "This computer has no orientation sensor". A second press must do exactly the same. It should neither toggle some hidden state nor ask the second time what it declined to ask the first. I prefer checking for the sensor up front in the button's handler over letting tracking start and fail later, because a late failure leaves a window where frames are drawn under tracking and the button flickers on. The exact shape of the handler and the banner call still needs a look in the main view controller and in `AnnounceView`.

Focus is the other edge case. Clicking the compass button must not leave the keyboard with the button or with a presented controller. After the press, `QApplication::focusWidget()` should still be the sky view, so that arrow keys reach it. If the button takes focus on click, that needs fixing in the same place.

The test belongs with the other keyboard tests in `InterfaceWindow`. It first asserts that the machine really has no sensor, so it fails loudly rather than passing meaninglessly on hardware that has one, and it checks that the map is in planetarium mode. It clicks the compass twice under `SCOPED_TRACE` and checks the flag, the button, the absence of a presented controller, and the banner's visibility and `messageLabel()` text. It saves a screenshot for review. It then presses Left five times, runs half a second, and requires the azimuth to have moved by more than 0.05 radians, wrapped with `std::remainder` over 2π so that crossing north does not break it. Finally it waits until the sky view has drawn more than five further frames and requires the azimuth to be unchanged to within 1e-9. That last check is what catches a view held by tracking, since tracking would pull it back within a few frames.

The test needs `<cmath>` and `<numbers>` for the wrap and π, plus the `Orientation` and `AnnounceView` headers. While adding them I will put the misplaced `screens/`, `sky/Star.h` and `ui/kit/Animation.h` includes back into alphabetical order. `announceView()`, `runFor`, `runUntil` and `frameCount()` are assumed to be existing helpers. I need to confirm they exist with these signatures.